The synthetic test-pattern camera repaints every pixel of both planes on every frame, even though a plain pattern changes only where the sweeping bar moves. At full frame rate on large test resolutions this burns CPU for nothing and can disturb timing-sensitive tests. Rendering should cost little more than the bar's movement. Every picture must still match, sample for sample, what a fresh camera would draw for the same time. That has to hold across flash frames, time jumping backwards, and buffers the consumer keeps while others are reused.

Today `SyntheticVideoSource::render` takes a buffer from the pool. Unless a clip supplies the frame, it fills every luma row with the field colour, or with noise. On non-flash frames it stamps the white bar at x. It then writes the Cb/Cr pair across every chroma row, one column at a time. Pool buffers come back around, so for a non-noise pattern most of that work rewrites bytes the buffer already holds. Only the bar's old columns and its new ones differ.

I plan to keep a per-buffer record of the field colour and bar position last drawn into it, keyed by the buffer's address. This works because the pool frees no buffer while the camera lives, and nobody else writes to a buffer once it is handed on. If the colour matches, I repaint the old bar columns in the field's luma and the new ones in white, then return. A flash is a colour change to kWhite, so it takes the full path unless the buffer last held a flash. Before choosing a path I encode "no bar" as x = -1 so that a flash records barX -1.

I record nothing for noise frames, and I erase the record when a clip fills the buffer, because both leave contents the record cannot describe. The full redraw's chroma can be filled once in the first row and memcpy'd to the others. The test should render at a series of times through one camera and compare both planes against a fresh camera at each time. The times should include flashes, backward jumps, a repeated time and frames one interval apart. The test should keep every third buffer held, so the pool rotates in different buffers. It should cover both synthetic-a and synthetic-b.